When the industry comparison windows open an industry or sector report, the report window is not laid out for the user's screen the way the other windows are. Its controls are not scaled to the screen-to-design ratio, and its fonts are not set like its neighbours'. The report window should be resized and given fonts under its own rule, like frmMyRatios and frmIndDefinitions, so that it looks consistent on any display.

The scaling code keeps a map from window name to a WindowRule. Each rule holds the window's design, an accessor for the live form, a ratio, a flag, and a function that picks a FontRule for each item. frmMyRatios is there at 0.95 with every item set to ten points, frmIndDefinitions is there at 1.0 with only command buttons set to twelve, and frmMyValues and others are there too. frmCrystalReport has no entry, so when it shows a report it is left at its design size. I am adding an entry keyed "frmCrystalReport" with designOf<FrmCrystalReport>(), the frmCrystalReport() accessor, 0.95, false, and ten-point fonts for every item. That matches how the ratio windows it is opened from are treated. I also need the industry/frm_crystal_report.h include.

The ratio tests should then reach the report window for real instead of accepting every dialog. To do that they copy the sample .rpt templates into the program folder through a shared useSampleTemplates helper, which the startup tests now use as well. They should check that frmCrystalReport exists, is visible and holds an rptView child, and that no prompt was raised. I still need to confirm that the font rule leaves the rptView control itself usable.